Each Win32 test program keeps its own pass/fail counters, its own check and narrow helpers, and its own summary and exit code. The copies have drifted apart in small ways, such as flushing, when details print, and whether zero passes counts as failure. All programs should report and exit the same way.

Right now this test file defines `passed` and `failed` counters in its anonymous namespace. Its `check` prints "ok" or "FAILED - what: details", adding the details only on failure, and flushes stdout. `narrow` turns non-ASCII wide characters into '?'. `main` prints "N passed, M failed" and returns nonzero when anything failed. The other two test programs carry near-copies that differ. One does not flush. The other prints details even on success and also fails when nothing passed. This drift is the real problem.

I want one shared header that supplies `check`, `narrow` and a `finish` that prints the summary and returns the exit code. Each file pulls in `check` and `narrow` with using-declarations, so no call sites change, and `main` returns `win32_tests::finish()`. The shared version has to pick one behaviour. I need to check that it flushes, because output may be read while the program is still running. I also need to check that it keeps treating zero passes as failure, since the scenario runner depended on that. `widen` stays local to each file. A test should pin down the line format, the summary line and the exit code.